Filling the flag rows with long texts is slower than it needs to be. Every label measures its text against its font as soon as the text is set, even while the window has not appeared yet, and every Enter measures all the rows again when their texts have not changed. We want the window to come up without waiting on that measuring. Unchanged rows should cost nothing. A label should still show exactly the longest start of its text that fits, with a "…" after it when cut, once it is seen.

The long-text tests must keep proving all of this, including that megabyte texts stay cheap.

The label is about to fit its text lazily. A label that is not visible will hold only a plain start of its capped text, up to a fixed number of characters, and it will be measured and cut when it shows. It will also be fitted when someone asks for what it shows, through a shownText() accessor that does the fitting on demand. That breaks the tests here, which all read QLabel::text() and take it to be the fitted text. Right after showActive() the fit is still queued behind the show event. For a label never shown, text() is just the unfitted start. So every place that compares, measures or prints the shown text has to ask the label for its fitted text instead. That covers the cut check in showsAsMuchAsFits, the ellipsis check in longestFittingTextShowsWhole and the growing-length loop in followsTheLabelsWidth.

ShownTextFault takes the label and reads its text the same way, so its parameter becomes an ElidingLabel. The label list in megabyteTextsCostNextToNothing has to hold ElidingLabel pointers, not QLabel, because shownText() is asked of each. isCut() keeps its name but will now fit before answering, so its existing comparison can stay as it is.

megabyteTextsCostNextToNothing needs more thought. If I left the timer around ShowFlags() alone, the test would pass trivially: ShowFlags() would only store texts and set short unfitted starts, and the real cost, measuring, would move out of the timed span. That is not what the test claims. I will gather the label pointers first, so the lookups through PrvekFLAGNAME and PrvekINFO stay outside the timing. Then I will time ShowFlags() together with asking every label for its fitted text, and keep those strings. The cost being bounded is the cost of everything a user will eventually see.

The width check then has to use those collected strings, not text(). An unseen label that is narrower than the unfitted start's length, in pixels, would otherwise fail "no more characters than pixels across" for the wrong reason. The accessible-name check stays on the label itself, since setWholeText still sets the name straight away. What the tests should keep pinning down is this. The fitted text matches the whole one-line text when it fits, and otherwise is a cut start ending in "…". The fitted text grows as the label widens. Showing sixteen rows of megabyte texts, fitting included, stays under QuickShowFlagsMs.